The helper that reads whole files into memory trusts whatever size the file reports, and it can hang or allocate without limit. A FIFO nobody writes, a link to an endless device such as /dev/zero, a huge sparse file, or a folder can each stall the reader or exhaust memory. Every caller should state how large its file may reasonably be. Anything that is not a regular file, or is over that size, should fail at once and leave the output empty. The crash reporter's own reads of the crash report and the executable's map file should get sensible limits too.

Today `RunHelperIfAsked` reads the crash report at `reportPath` and the executable's `.map` file with `ReadWholeFile(path, out)`, which takes no bound. The reader opens the path and believes the size it claims. A sparse file claiming gigabytes, a device with no end, or a FIFO with no writer can block it or make it allocate far too much. In the crash helper that is especially bad, because the faulting process is waiting on `notifyFd`. I am changing `ReadWholeFile` to take a maximum byte count from every caller, since only the caller knows what a sane size is. A single global cap would be too small for music files and too loose for a crash report.

In this file I add two constants with a short comment on why each is sized so: `kMaxReportBytes` at 4 MiB, since the handler writes only some kilobytes, and `kMaxMapFileBytes` at 64 MiB, since a map file lists the program's symbols. The existing failure paths stay as they are. An unreadable or oversized report still notifies the faulting process and sets exit code 1, and an unreadable map still just skips symbol resolution. The other callers need their own caps: the music readers, the WAV opener and the crash window's attachment read. Tests should pin down several things. A file exactly at the cap reads, one byte over fails and empties the output, and an empty file reads with a cap of 0. A FIFO, a link to /dev/zero, a sparse 20 GB file and a folder must each fail quickly with an empty output.